Graph filters on software 32-bit graphs should be able to work on the graph's own pixels in place, instead of copying them out and back. That only works if a filter that writes pixels itself leaves the store in the same state an upload does. Today that bookkeeping lives only inside the base-image upload: the transparency switch, the premultiplied plane and the run table. Rebuilding the run table and the premultiplied plane is also a slow per-pixel pass. We want in-place writers to get the upload's bookkeeping, and the rebuilds to be cheap enough to run after every filter call.

At the end of CopyBaseImageToMemImg, once the pixels are in, the code does three things. It sets transparentEnable from the transparency argument for direct colour stores without alpha. It clears premultipliedValid and runTableValid. When the upload covers the whole store, it rebuilds the premultiplied plane and the run table. A filter that writes straight into a graph's store never passes through that code, so the plane and table would go on describing the old pixels. I'll lift this tail into its own function, NoteMemImgRectUploaded, with the same arguments the upload already has. It computes `direct` itself from the colour type. The upload then calls it and returns 0, and the filter front end can call it the way the header comment describes.

Once every in-place filter rebuilds, the rebuild cost matters. BuildRunTable classifies pixel by pixel through ClassifyPixel. It memsets each row's mask bytes, then sets every mask bit with a read-modify-write memcpy in the `mark` lambda. That is one or two word updates per drawn pixel. BuildPremultipliedPlane also branches on colour type inside the per-pixel loop.

For the run table, I'll first classify a piece of RUN_PIECE pixels into a byte array of kinds. When there is an alpha channel, the kind comes from the alpha byte alone: offset 3 for 32-bit, 2 for the other 4-byte layout. It is 0, 1 or 2 for zero, full and partial alpha. This relies on RUN_TRANSPARENT, RUN_OPAQUE and RUN_PARTIAL being 0, 1 and 2, and I need to check the enum and ClassifyPixel's alpha rule to be sure they agree. Without alpha I keep calling ClassifyPixel. The run codes come from a single pass over the kinds, and the current run carries across piece boundaries. A run ends when the kind changes or when it reaches RUN_LENGTH_MAX, so codes don't change at piece edges.

The masks come from the kinds directly, using SSE2 compare and movemask, 64 kinds per word. The drawn word is the complement of the transparent bits, and the translucent word is the partial bits. The tail of the kinds array past the row's end is filled with transparent. That keeps the bits past the width at zero, and it keeps KindBits' 64-byte reads inside the array. This is why RUN_PIECE must be a multiple of 64. Each group writes both words of its pair, so the memset goes away. I still need to confirm that MemImgRunMaskWords gives exactly two words per 64 pixels, with no spare words left uninitialised. The quarters pass that reads the odd words stays as it is.

For 32-bit premultiplication, I'll handle four pixels at a time. The code widens to 16-bit lanes, broadcasts each pixel's alpha with shufflelo/shufflehi, multiplies, and shifts right by 8. It keeps the original alpha lane and packs back down. The largest product is 255·255 >> 8 = 254, so it matches the scalar c·a >> 8 exactly. Leftover pixels use the scalar loop. The 16-bit-with-alpha path keeps its existing per-pixel code, now outside the colour-type branch.

Tests should pin down a run table built after a whole in-place rewrite, checked against a plain reference. They should cover runs that cross 64-pixel and piece boundaries, the 64-pixel length cap, widths that are not multiples of 64, and all three kinds. They should also check that mask bits past the width stay clear. A derived graph's rectangle should leave the table marked stale, not rebuilt. The premultiplied plane should equal the scalar formula for widths with a tail.